Two keyboard problems in the menu screens. First, a quick tap can be lost. If a key goes down and comes back up between two readings of the keyboard state, the screens never see it, so a fast press of O or Escape sometimes does nothing.

Second, the key that closes or opens a screen keeps acting after the screen changes. If Escape is still held as a menu closes, play reads it as quit or save. A held walking key starts the player walking. A press made before a screen opened can be taken by that screen.

The goal is one press acting on one screen only. Play should keep its plain once-a-frame polling.

Today `keyPressed` compares the current keyboard snapshot with the previous one, and `keyDown` reads the current snapshot directly. Both depend only on `al_get_keyboard_state` at the moment of reading. A press and release that fall between two reads leave no trace. A key still held when a screen opens or closes looks like a fresh hold to whatever reads next. Play then sees Escape or W as active and quits or walks.

For lost taps, I'll register a keyboard event queue in `init` and drain it on each `readKeyboard`, marking every KEY_DOWN in a bitset of presses made meanwhile. `keyPressed` will also answer true for those keys. `rememberKeyboard` clears the set, so a screen takes each press once. `readCommand` clears it as well, so play keeps polling state once a frame and a tap made during play is not saved for a later screen. `notePress` is public so tests can inject an event without a real keyboard. The queue has to be destroyed in the destructor.

For held keys, a screen transition calls `spendHeldKeys`. It reads the keyboard and marks every key held now as spent, and `keyDown` ignores spent keys. `readKeyboard` un-spends a key once it is seen released. Because `keyPressed` goes through `keyDown`, the spent key can't count as a press from the snapshots either. `spendHeldKeys` ends with `rememberKeyboard`, which drops earlier presses as well. It must return early when no snapshots exist yet. Callers in the screens still need wiring, and I should check them.

Tests should cover several cases. A tap that screens take exactly once. A tap that play ignores and that no later screen keeps. Held Escape and W doing nothing until released. Escape quitting once after it is pressed again, while W, never released, stays spent. A press noted before `spendHeldKeys` not being taken.